The scene block appended to the executable is copied whole into memory and rejected above a fixed size, so large scenes fail to load. Items' embedded files should instead read straight from the mapped executable, and the scene must keep that mapping alive while they do.

Today the appended block is read with fopen and fread into a vector, and anything larger than SCENE_BLOCK_MAX_SIZE is turned away. The loader is moving to mapping the region from the image end to the end of the file. Items whose embedded files are views into that block can't outlive the mapping, but the scene holds no reference to it. So I give the scene a member that owns the CMappedFile, plus a KeepBlock method that hands the mapping over. Copying the block back into a vector would defeat the point, and the scene is the single owner, so a unique_ptr is enough and no shared ownership is needed.

The member order is what makes this work. Members are destroyed in reverse order of declaration, so m_block must be declared before m_items. That way every item is destroyed before the mapping is unmapped. A forward declaration of CMappedFile is enough in the header, since the destructor is defaulted in the source file, which includes the MappedFile header. RemoveAll clears only the items and leaves the block in place. A test should check that the embedded views stay readable for the scene's whole lifetime, and that tearing down a loaded scene never touches an unmapped view.